The self-service end-to-end test reaches "New Support Ticket" and "Request Help with Screenshot" by pressing fixed arrow-key sequences in the tray menu. Those sequences depend on what else the menu holds, such as the RMM position, About, and whatever entries the agent's menu.json adds. Any reorder or new entry breaks the test or makes it click the wrong item. The test should pick entries by their titles, so it survives changes to the menu layout.

Today the test opens the tray menu with `desk.openMenu()` and enters the RMM submenu with `desk.openSubmenu("Up Up Up Right")`. It counts from the bottom because the menu ends with RMM, About and the agent's menu.json entry. It then sends "Down Return" for New Support Ticket, the second RMM entry, and "Down Down Down Return" for Request Help with Screenshot, the fourth. The comments explaining those counts are the only thing holding the sequences together. Adding an entry to the agent's menu.json, or hiding or disabling an RMM row, quietly sends the click somewhere else. The test then fails with a timeout on `openedWith` instead of a clear message.

The shared desktop helper now reads menus from the accessibility bus, and the admin, VPN, support bundle and settings tests move to `desk.choose` with a title path. So I use `desk.choose({"RMM", "New Support Ticket"})` and `desk.choose({"RMM", "Request Help with Screenshot"})` and drop the comments. `choose` only matches shown, enabled entries, and it names the route when a title is missing, which gives a better failure than a wrong click. I keep the `desk.menuClosed()` check between the two choices, because `openMenu` refuses to run while a menu is still open. The checks stay the same: the `/tickets/new?token=` and `/help/new?stage=` URLs, the diagnostics body and the notification.